Further curves on the plot (op-amp rows, tolerance bounds and the like) are drawn at whatever height their values give, even when that lies far outside the y range that follows the main curve. A curve that swings wide, or one that jumps by huge amounts, paints over the frame, the axis labels and the area around the plot. Further curves should be cut to the plot area, frame lines included. Nothing should show outside it, and the main curve should look exactly as it does without them. This keeps plots readable when an extra row is badly out of scale.

Today drawCurve turns each row into one PolylineItem. Every grid column is paired with scale.y of the row's value, and the whole point list is appended as it is. Nothing limits the y coordinate. When the y range is set from the main curve, a further row whose values lie well outside that range produces points far above or below the frame, and the painter draws the segments straight across the margins, the labels and the border. A row that alternates between +1000 and -1000 dB is the worst case: every segment crosses the whole image.

I want to clip each polyline to the plot rectangle from (L, T) to (R, B). I treat the frame lines as inside, because the main curve starts on the left frame line and must not lose that first point. Clipping can split one row into several pieces, since a curve can leave and re-enter the area. So drawCurve should append one PolylineItem per piece, all in the same pen. I will put the segment clipping in its own small helper, clipPolyline in curve_clip. Another option is to clamp y values to the frame, but that would draw flat false lines along the border. A clip region on the painter would fix the pixels but leave off-area points in the recording, and those points are what tests and other consumers read. Real clipping keeps the recording honest.

There are edge cases. A segment may cross the area entirely, with both ends outside. A piece may shrink to a single point. A segment may lie exactly on a frame line. And the main curve, which already fits, must come through unchanged, point for point, so nothing about it moves. The header comment on drawCurveRows should say that curves are cut to the plot area, frame lines included.

The test builds a four-row block whose range follows a gentle sine. Row 1 repeats that sine, row 2 is a RealOpAmp swinging to ±40, and row 3 is a ToleranceBound alternating ±1000. The test then checks four things:
- The last polyline equals the main curve drawn from a plain two-row block and is lime.
- Every point of every polyline lies inside the area rectangle.
- When played to an image, every pixel outside the area matches the plain drawing.
- More than 100 aqua pixels and more than 100 yellow pixels still appear inside, so clipping does not throw the curves away.

The new Measurement and FitTarget kinds with their colours belong to the same set of work, for the fit preview. The screen colour set gets fuchsia and orange for them and the print set purple and green. The clipping is what makes those rows safe to draw whatever their scale.